When several programs or terminals store history for the same patient within one second, the stores get the same time stamp, and terminals whose clocks differ stamp out of order. Each store should get a stamp of its own that orders after the patient's newest, so listing, recall and deletion by stamp stay unambiguous.

Today `storeBlock` stamps each slot with `storedForm(now())`, the local clock of whichever terminal writes, at one-second resolution. Three programs storing for the same patients at once, as `HistoryStoresOfThreeProgramsForTheSamePatientsAllLand` does, can get equal stamps. A terminal whose clock runs ahead leaves a stamp that later stores from other terminals sort before. So the stamp no longer tells the stores apart or gives their order.

I read the data's clock with the dialect's new `clockNow` query inside the writing transaction, after the write lock is taken. On PostgreSQL that is `clock_timestamp()`, not `localtimestamp`, so it is the moment after the lock. Then `stampToStore(row.slots, clock)` makes the stamp later than the newest stamp in the row. I don't trust each terminal's own clock, because clocks differ. An unreadable clock reports a failure and stores nothing. There is an edge case to cover: a stamp near the end of 2099 must push new stamps past it, into 2100. This also drops the old rule that two stores within a second share a stamp, and those history tests go. In this test I pin per patient that the count of distinct stamps equals the count of distinct tags, "18/18" for each patient listed.